Today the program keeps its settings in an INI file next to the executable. On Linux that breaks whenever the binary is installed somewhere the user cannot write to, and it also ignores the usual per-user configuration folder. The settings should live in the user's configuration directory, which is $XDG_CONFIG_HOME, or ~/.config when that variable is unset or empty. A portable copy beside the executable should still win if it exists. The command line also needs a way to set a single setting from text. Such a value must pass the same range check the options dialog applies, and it must fail with a clear message for an unknown key or an out-of-range value.

Right now the GUI start-up takes its INI path from MakeIniPath(), which is derived from CurrentExecutablePath(). That makes the file a sibling of the binary. I want one function that both programs call to decide where settings go. It first checks for folioscope.ini in the executable's parent directory, using EntryExists, and uses that file if it is there. Otherwise it builds xdg/folioscope/folioscope.ini, or home/.config/folioscope/folioscope.ini when the XDG variable is null or empty. I am splitting it into an overload that takes the executable path and the raw environment pointers, plus a thin wrapper that reads getenv. That way a test can pass nullptr, "" and real values without touching the process environment. An empty executable path skips the portable check. InitInstance then switches to the new function.

For --set, I'd rather not write a second parser. The existing kKeys table already knows each key's section, name and kind. The new function walks that table and skips kDirectory entries, because LoadSettings does not read Directory either. Each value is converted the way the file reader treats it. Ints go through LeadingNumber, which is now declared publicly next to IniProfile. Flags become 1 only when the value's leading number is 1, and otherwise 0. Text is stored as given, and line lists go through StoredToLines. The int bounds must match the options dialog, so they go in a shared header exposing LimitOf and RangeMessage. The dialog probably still has to be switched over to them. A key with no limit accepts any number. When nothing matches, the error names the section and key.

A test should pin down the path order across four cases: XDG set, XDG null, XDG empty, and a portable file present. Range rejection and the unknown-key error deserve tests too.